Saving a copy of a file into the keep folders must never overwrite a copy that another save has already left there. Today the code checks whether the name is free and only then writes. A second save that lands between the check and the write has its copy silently replaced. When every attempted name is taken, the error that comes back is empty, so the user is not told why the copy failed. Copies must never overwrite each other, and a clear reason must be given when no free name can be found.

Right now `keepSavedCopy` makes up to 16 attempts per folder. Each attempt builds a name with `copyNameFor`, skips it if `QFileInfo::exists` finds a file there, and otherwise calls `PrivateFolder::write`, which finishes with `renameat` and so replaces whatever is at that name. The existence check and the rename are separate steps, so a concurrent save can take the name in between and have its copy overwritten. There is a second problem: if all 16 names are taken, `failure` is never set, and an empty string is pushed into `failures`. `copyNameFor` also recomputes `copyCheck(bytes)` on every attempt, although the bytes never change.

The fix is to let the final step itself refuse an existing name. `renameat2` with `RENAME_NOREPLACE` would do this, but not every file system supports it. `linkat` from the temp file to the final name fails with `EEXIST` on any file system, and after it succeeds I unlink the temp name. So `write` gets a mode that keeps an existing file, plus an out flag saying the name was taken. `keepSavedCopy` keeps retrying with fresh random names while that flag is set, stops on any other failure, and reports "no free name for the copy" with the folder when the failure text is still empty. I compute the check once and pass it into `copyNameFor`. Cleanup in `write` has to change too. If the folder `fsync` fails after the file already has its final name, the file must be removed under that name, not under the temp name, because the promise is that nothing of the file is left.

Tests should cover several cases. Writing in keep mode over an existing file must leave that file unchanged, report the name as taken, and leave no temp file behind. A successful write must leave only the final name. The error from `keepSavedCopy` must not be empty when every name is refused.